The kTypeNames initializer is laid out five strings per row with hand-tuned padding that no longer lines up, so columns drift and the list is hard to read or edit. Reflow it into a consistent, readable layout without changing any value or order.

Right now kTypeNames holds the type names in rows of five, with uneven padding: "circunferencia", "lugar geométrico" and "coordenadas" push their rows out of line. Some names have accented characters such as "polígono", "ángulo" and "cónica", and a column width counted in bytes differs from one counted in displayed characters. The padding was probably tuned by hand. Any edit to the array means fighting that alignment, and a name added in the wrong place would be easy to miss.

I am regrouping the entries at three per row, padded into even columns, with the leftover "iteración" on a row of its own. That is close to what clang-format settles on for this kind of initializer. This only touches whitespace and line breaks. The order matters because it probably maps to type indices, so I keep all 25 strings in the same sequence and with the same spelling. The array still has kTypeCount entries and a trailing comma. No other code needs to change. The existing build and tests are enough, since the values stay the same.